Fuzzing turned up finite inputs for which the trackball code returns NaN or garbage. A drag between far-out positions, or between two nearly identical positions, can give a rotation quaternion made of NaNs instead of a unit quaternion. Normalising a vector that is finite but tiny (around 1e-40) or very large (components near 3e38) also fails: the tiny one comes out as NaN or is left as it is, and the large one collapses to zero. Every finite input should give a unit-length result, because one NaN rotation spoils the accumulated orientation for good.

Today normalise3 takes the length in double, narrows it to float, gives up if that float is not positive, and then multiplies each component by a float inverse. That breaks at both ends. A length of about 1e-40 is denormal in float, so its inverse overflows to infinity, and zero times infinity gives NaN. A length that rounds to float zero makes the function return early and leave the vector unnormalised. A length above float max becomes infinity, so the inverse is 0 and the vector is wiped out. I will test the double length for positivity. Outside a margin of 1e-30 to 1e30 I will divide each component by the double length and convert afterwards. Inside that range I keep the float path as it is, so results for ordinary inputs do not change.

In dragRotation the cross product of the two sphere points is computed in double and narrowed straight to float. Far-out positions give components beyond float range. Nearly equal positions, such as y differing by one float ulp, give components that are tiny or zero in float. Either way the quaternion probably ends in NaN once the axis is normalised further on, which I still need to confirm. The axis only carries a direction, so I will divide the double cross product by its largest absolute component whenever that component is above 1e30 or is positive and below 1e-30. The largest component then becomes exactly ±1, and I don't have to change how the axis is used later. A zero cross product skips the scaling, so there is no division by zero. The chord calculation stays as it is.

The test should call dragRotation on a set of extreme drags, including ±float max, 1e-39, and a one-ulp difference, and require a quaternion whose length is 1 within 1e-6. It should also check that normalise3 maps {1e-40, 0, 0} to exactly {1, 0, 0} and maps {3e38, -3e38, 0} to ±√0.5.